The panel describes its members in several separate places. One table maps member ids to names and another holds the designer descriptions. A switch dispatches the methods. The load and save routines each carry their own key order and their own default values. Adding or changing a member means editing all of these in step, and a default or order can easily drift between loading and saving. I want one authoritative description of each member to drive id lookup, method calls, descriptions, defaults and layout persistence. Saved layouts must load and save exactly as they do today.

Today setPropertyById and propertyById resolve ids through a 22-entry Members array. invokeById is a hand-written switch over IdRefresh, IdShowAboutBox and IdOLEDrag. memberDescription scans a separate 30-pair Descriptions array that also covers events such as OLEDragDrop. readProperties and writeProperties spell out every key with a literal default, for example 0x8000000F for BackColor and 0xC0C0C0 for MaskColor. The two routines use different orders. Reading starts with MaskColor, UseMaskColor, URLPicture and Picture, while writing starts with BackColor. The same defaults probably appear again in the member initialisers. Nothing ties these copies together, which is the real problem.

I'll rely on a shared member table that gives each row an id, name, type, default, description, a load step and a save step. propertyWithId restricts matches to property rows, so a method id still does not resolve through property lookups. I considered keeping the switch, but that would leave a second list of method ids to maintain. Descriptions are looked up by name across all rows, so event and method rows must carry their text too.

For persistence I build, once, the list of rows with a positive loadStep or saveStep, sorted by that step. Reading and writing then become loops over ReadMember and WriteMember. The type-specific conversion moves into the persistence code, so the typed PanelReader and PanelWriter go away. The font default is the ambient font, so I'm pulling the host-or-application choice into ambientFont(). The constructor can use it, and memberDefault can pass it to the row.

Several edge cases need care. The URL rule has to survive: a non-empty URLPicture is applied and the Picture key is then skipped. An empty address is not applied, and Picture is read from its own key. Pictures and icons still go through loadLayoutPicture and loadLayoutMouseIcon so their decoding stays bounded. Some members, like MaskColor and BorderStyle, were previously assigned straight to their fields without a repaint. Going through setProperty would repaint once per key. I'll add a storingOnly_ flag that makes changed() return early for rows marked as loaded by storing. Caption was stored through limitedText, so I need to check that setCaption applies the same limit. Saving ToolTipText has to write ownToolTip_ rather than whatever the property getter returns, so that case goes through savedValue.

There are other changes too. The header gains Q_ENUM(MemberId) and an initial<T>(MemberId) helper backed by defaultNumber, so the field initialisers can read defaults from the table. The button and shift helpers move into a shared input-codes header as MouseButtonCode and ShiftCode, and the panel pulls the bit enums in with using enum. This keeps the event code and any other users on one definition.

Tests should pin down several things. A layout written before the change must read back identically. Saved output must keep the same key order and omit values equal to their defaults, including the ambient font. A non-empty URL must suppress Picture, and an empty URL must not. Keys that fail to convert must leave the property unchanged. invokeById must call each method and return false for a property id, and propertyById must return nothing for a method id. Every name that had a description must still return the same text.